Tests cannot currently make chosen database statements fail on demand. Paths that must cope with a refused statement (a damaged table, a full disk) go unexercised. These include a booking save that fails because another workstation took the time. A test needs to pick which statements fail and see them refused the same way real failures are.

Today both SqlQuery and SqlAction ask m_dialect->StatementProblem for a reason the statement may not run. If that reason is non-empty, they throw a PlainError carrying it, and the existing error handling takes over. That gives me one place that already turns "this statement may not run" into the normal failure path. Making a test-chosen statement fail means hooking in right there, not faking query results or breaking the connection. Breaking the connection would hit every statement and would also go through the lost-connection logic.

I will add a private StatementProblem on the DAO that first consults a stored predicate, set through a public setter that tests call by name, and returns "statement refused" when it answers true. Otherwise it falls back to the dialect. Both call sites switch to it, so queries and actions behave alike. An empty function means no statement is affected. Tests should check three things: a matching statement fails while others still run; clearing the predicate restores normal behaviour; and a refused save reaches callers such as the appointment dialog's warning.